The history listing prints each game's teams and then "morvane replay " followed by the saved code, for the player to copy and run. Today any string read from the history file is accepted as a code or team name. A hand-edited or damaged file can therefore make the listing show a command other than the game's own. Such lines should be passed over as spoilt.

Right now `entry_of` checks only that `code` is a string and that each team is a string. The listing puts the code straight after "morvane replay ", so a code holding a space, a quote, a `;` or a line end reads as a different command. A team name holding a line end starts a new line of the listing, and that line could look like a replay command. Control characters already come out as visible text such as `^[`, so escapes are not the problem here. Plain printable characters and newlines are.

For the code I will use an allowlist instead of hunting for bad characters. A code must start with "MV1-" and the rest must be base64url only: letters, digits, `-` and `_`. Anything else cannot be a code the game wrote. Team names are free text that players type, including Chinese, full-width brackets and slashes, so I reject only a `\n` in them. Failing either check drops the whole entry, the same way other spoilt fields already do, instead of showing it without a code. A bare "MV1-" still passes the check.

Tests should add spoilt lines for a code with `; rm`, a code without the prefix, and a team with an embedded newline. The listing test that used `MV1-\u001b[2J` as its code now needs a valid code, `MV1-AAAA`, while the escape-laden team name stays to show it still prints as text.